When reading the next search result fails partway through (for example, a row that errors while it is read), Corvanty still holds the previous result as current and keeps the run open. The failure should end the search cleanly, with no stale current result and no further reading past the bad row.

Right now RunSearch and NextResult both assign current_ = run_->Next() directly, and only NextResult drops run_, and only when Next returns an empty result. If Next throws, the exception leaves current_ pointing at the result read before, and run_ stays alive. A caller that catches the error and asks for the next result again would read past the failed row, or would see the old result as if it were still the live one. The overflow guide in the shop fixture, whose second row fails while it is read, is exactly this case.

I'll move the read into one private Advance used by both entry points. It catches everything, resets current_ and run_, and rethrows so the error still reaches the caller unchanged. I'm keeping catch (...) with a rethrow rather than catching a specific error type, because any failure should end the run. The normal end-of-results path still resets run_. NextResult keeps doing nothing when there is no run. The header needs the new declaration. A test should search the overflow guide, expect the first result, expect the next read to throw, and then check that there is no current result and that a further NextResult is a quiet no-op.